Reading a CLOB, BLOB or BFILE field's value through the query's Field accessor moves the LOB locator's stream position. A caller who is partway through reading the LOB as a stream finds the position changed after fetching the field value. Reading the value should leave the stream position where it was.

Today, in TOracleQuery::Field, LOB fields with a non-zero Size are handled two ways. A CLOB returns locator->AsString() directly. A BLOB or BFILE seeks to 0, reads Size bytes, seeks back to 0, and then wraps the bytes with VarFromBytes. So binary LOBs always end at position 0, whatever the caller had. For CLOBs, whatever AsString does to the position is passed on unchanged. It probably reads from the start, which is why the position is lost. Resetting to 0 is the wrong goal. The position has to be saved first and put back afterward.

I'll record locator->Position() before either branch, build the Variant in the branch, seek back to the saved position with soBeginning, and return the value. Doing this outside both branches covers CLOBs too. The empty-LOB early return does no seek, so it can stay before the save. A test should seek partway into a BLOB and into a CLOB, read Field, and check that Position() is unchanged and that the value holds the full contents.